The "Water in Pat." share on the densogram statistics line sometimes disagrees with the theoretical rate the printed statistics box uses. The two decide differently whether a test is metric, so the same test can show two different percentages depending on where you look. The densogram line should follow the statistics box's rule. A profile record is metric when its units code is exactly " 2" or a number 5. A grid is metric when its type code is 5 or more, whatever the record says.

Right now `Densogram_Stats_Line` works out the theoretical rate by itself. For a single- or double-row spacing it requires a 360-degree arc and a nonzero flow. It picks `Lat_Spc` or `Pattern_Width`, then chooses between the metric formula (60 × flow over area) and the English one (96.3 × flow over area in converted units) using `Is_Metric_Record` on the current test record. It doubles the result for double row and scales it by `Depth_Factor`. The metric test is the problem. It looks only at the record, so a grid's own type code never counts, and its reading of the units code probably differs from the statistics box's "exactly ' 2' or a number 5".

I won't adjust `Is_Metric_Record`, which other loading code probably relies on. Instead I'll call the report's `Theoretical_Rate(State)` from the report frame header and multiply by `U.Depth_Factor` as before. That keeps one formula and one metric rule. I'll keep the single/double-row guard and the nonzero, finite check around the text. I still need to confirm that `Theoretical_Rate` covers the arc and flow conditions, the double-row doubling, the width choice and the distance conversion. If so, those inline pieces can go. I also need to check that nothing else in this file uses the profile loader header before I swap it for the report frame include.

A test should fix the rule case by case. It uses English units, flow 4, a 360 arc, 30 by 30 single-row spacing and a mean of 0.214. Record codes " 4" and "2 " should give 50%, and " 2" and " 5" should give 80%. A full-grid source with type "2" should give 50% even when the record says " 5". Type "5" should give 80% even when the record says " 4".